The code base mixes two method-naming styles. Some classes, such as the instance-lock interface, its POSIX file-descriptor helper and the program runner, use lowerCamelCase methods. Other code and the project's general convention use UpperCamelCase. The instance-lock test file still calls the lock's raise-request method by its lowerCamelCase name, and its own fixture helper is named in lowerCamelCase too. Now that the interface method is renamed to UpperCamelCase, the test should follow: both the call sites and its own helper. That keeps the suite compiling and keeps the naming consistent, so readers and reviewers do not have to switch between styles.

The instance-lock tests use a fixture, InstanceLockTest, with a protected helper named acquire. It forwards to InstanceLock::Acquire with the fixture's runtime_dir_ and a throwaway detail string. The tests then check raise requests through first->takeRaiseRequest(). The interface now declares TakeRaiseRequest as its pure virtual method, and the POSIX implementation overrides it under that name. So the old spelling in the tests no longer names anything, and the test file would fail to compile. That alone forces me to touch every takeRaiseRequest call here.

While I'm in the file, the fixture helper acquire is a lowerCamelCase method too, and it sits next to the static InstanceLock::Acquire. I'll give it an UpperCamelCase name. Simply capitalising it to Acquire is possible, because a member of the fixture doesn't clash with InstanceLock::Acquire. But inside the helper body an unqualified Acquire would read confusingly next to the qualified call, and at call sites it would look like the static factory. I'll call it AcquireLock instead. The name still says what it does and can't be mistaken for the interface's static function. Its signature and body stay as they are: it takes the game path and a unique_ptr out-parameter, and it returns the Outcome.

No behaviour changes. The assertions keep their meaning. The first run is Acquired, and a second run of the same game gets OtherRunning and leaves its pointer empty. The first run then sees exactly one raise request, and the message "one request is taken once" stays attached to the repeat check. A different game acquires side by side without raising the first. Resetting the first lock lets the same game acquire again. The test for a missing runtime folder, and anything else further down the file, probably uses the helper as well. I need to rename every call there, not just the ones in the first three tests, or it won't build.

Other code uses the same interface, for example the program runner that polls the lock each frame. It probably needs its calls updated in the same sweep, and the POSIX file-descriptor helper's reset, get and valid go to Reset, Get and Valid. I should check with a search for any remaining lowerCamelCase calls to these methods, since any caller I miss breaks the build. The suite itself is the check: it must compile and pass unchanged.